Raw read and write loops are hand-written in many places, and they treat interrupted, short and zero-byte transfers differently. A write that accepts nothing can spin forever or report a stale error. All file I/O should retry and fail the same way.

Each caller has its own loop today. AtomicFileWriter::write and DescriptorSink::operator() retry EINTR but never treat a zero return as failure, so a write that takes nothing loops without progress. appendJournal does stop on a zero return, but it fills `why` from an errno that write never set. TreeCopy::copyFile already maps a zero write to ENOSPC. The stored-file code keeps a private readSome, and readItemAttributes has its own read loop. I want one write and one read primitive in the fs layer, declared next to syncHandle, so callers share one rule.

writeAll retries EINTR and short writes, and it sets ENOSPC when a write returns zero, so errno is always meaningful on failure. readUpTo loops until `size` bytes arrive or the file ends and returns the count. Callers then decide what a short count means. readItemAttributes calls it "ended early", and streamBody compares the count against `want`. I remove readSome instead of keeping two copies. Because readUpTo fills whole chunks, sameBytes can read each side, compare the counts and the bytes, and finish when both return zero. The writers now add `size` to `written_` only after a full success.

Tests should cover these cases:
- A zero-byte write fails with ENOSPC.
- EINTR is retried.
- A read stops short at end of file with the correct count.
- sameBytes rejects files that differ only in length.